Today a PDF can only be produced in one go: the caller hands over a single drawing callback, and the file is started, drawn and written within that one call. Report printing needs a PDF job that begins in one place and ends later. The holder should draw page by page between the two, check whether the document opened, and know the canvas resolution and its file. The file must still be written whole when the job is ended, or not at all. Nothing should be written if the job is dropped unfinished. The existing one-shot call must keep working as before.

Right now writePdf does everything inside one stack frame. It checks the dpi against kMinPdfDpi..kMaxPdfDpi, the page sides against 0..kMaxPageSideMm, and that twice the margin is smaller than the shorter side. It makes sure a GUI application exists. Then it opens a QBuffer over a QByteArray and builds a QPdfWriter and a QPainterCanvas in an inner scope. It calls draw, and when that scope closes the painter ends and the writer finishes the bytes, which saveBytes puts on disk. The QPdfWriter, QBuffer and canvas are all locals, so nothing can outlive the call. A caller whose print job spans several steps has no way to hold the document open.

What I need is a class that owns those objects for as long as the holder keeps it. I'll call it PdfDocument, constructed from a path and a PdfSetup and ended by finish(). Qt types should stay out of the header, so I'll keep the bytes, the buffer, the writer and the canvas in a private Parts struct behind a unique_ptr. That means the destructor has to be defined in this file, defaulted, where Parts is complete. Copying gets deleted because the writer points into the buffer and the buffer points into the bytes.

The constructor can't return false, so every failure the old function returned becomes a message stored in error_, and ok() just tests that string for emptiness. One catch is ensureGuiApplication: if it fails without filling the message, ok() would wrongly report success. I'll put in a fallback text for that case. The layout refusal and an inactive canvas also go into error_. In the refusal case, parts_ exists but its canvas pointer is null.

finish() does what the old closing brace did, only explicitly. If the document isn't ok, or Parts or the canvas is missing, it fails with the stored error, or "no PDF document" when none was stored. Otherwise it reads pagesOk() before tearing anything down. Then it resets the canvas first, so the painter ends, and the writer second, so the document is completed into the buffer. The order matters: the painter must end before the writer goes away, and the same goes for any earlier destruction of Parts. If pages failed, it reports "Can't add a page to …" and writes nothing. Otherwise it calls saveBytes. If the object is destroyed without finish(), the bytes are simply dropped and no file appears, which is what the header promises.

After that, writePdf becomes a thin wrapper. It constructs the document, returns the error if it isn't ok, calls draw on doc.canvas(), and returns finish(error). The messages and the order of checks stay the same as before, so existing callers shouldn't notice. canvas() dereferences without checking and is only valid while ok(), and the header comment has to say so. I'll also give the header dotsPerMm() and file(), plus an include of <memory>. Report code that lays out rows probably wants the line height before a printer is open. fontLineHeight in the painter canvas covers that, though it lives outside this file.

Tests should cover several cases. A bad dpi, an oversize page and margins that are too large each leave ok() false with the expected message. finish() on such a document fails and creates no file. A valid document drawn over two pages and finished writes a file that starts as a PDF. Destroying a valid document without finish() leaves no file. writePdf should behave exactly as it did before.